The test suites build their Japanese byte strings with a helper called `Sjis`, but every byte they produce, compare or send is CP932, not generic Shift_JIS. The real code speaks only of CP932 (`ToCp932`, `FromCp932`). A reader could think the tests check a different encoding. The helper should have a CP932 name, used the same way in every test file.

Today each test that needs Japanese text in the program's byte form wraps a UTF-8 literal in `Sjis(...)`. Examples are the help file topics, the kana bound in `ShownTopicText`, the checksum row whose comment says "CP932 bytes, not Unicode", ranking entries, FTP upload payloads and icon names. The conversion is CP932 throughout, and this file's own `Utf8` helper already goes back through `FromCp932`. Only the helper's name is out of step. Shift_JIS and CP932 differ on some characters, so the name is more than cosmetic: it says the wrong thing about what the tests pin down. I could reuse `ToCp932` directly, but the tests already call it on `c.name` in the cocktail table test. A separate name that reads as "text in CP932" keeps a literal helper apart from the real converter and avoids overload muddles. I won't keep `Sjis` as an alias either, since two names for one thing is what I want to remove.

The rename is mechanical, but it touches the helper's definition and every test file that uses it. Where the longer name pushes lines or trailing comments out of alignment, I'll reflow them to the formatter's layout. I'll also fix the out-of-order `platform/guard.h` include while I'm in that file. No behaviour changes, so the existing tests must pass as they are. The checksum row for カ, 2 × (0x83 + 0x4A), and the `CutBytes` byte comments keep the CP932 bytes checked.